The waveform gives no sign of where the lyric lines fall in time, or which line is playing now. The only mark on it is the red playhead. I want each timed line drawn as a thin vertical mark at its place on the track, and the playing line drawn as a wider mark in a different colour. Both colours need to read against the default black background, against a light background, and over the lime stroke. Separately, the waveform's minimum height is too tall: it pushes the window past the height of a 720-pixel screen.

Today the view scales its kept picture to the widget and paints it. It then draws the playhead, in picture pixels, stretched along with the picture. It has no notion of lyric times. The minimum height of 220 also sets a floor on the window height, and that floor is too tall for small screens. The picture already stretches to any height it is given, so I can drop the floor to something small like 56 without losing anything.

I'll give the view two setters. set_line_marks takes the line times and the track length. set_playing_mark takes an optional time. Each setter returns early when nothing has changed and otherwise calls update. The marks should be one screen pixel wide at any size, so I won't paint them into the picture, and I won't stretch them the way the playhead is stretched. Instead, mark_x maps a time to the centre of a picture column, clamping the fraction to [0, 1] so times past the end stay on screen. paintEvent then multiplies that position by the widget/picture width ratio, floors it, and fills a rect of 1 pixel for line marks or 2 pixels for the playing mark, centred on that point. The marks go after the picture and before the playhead, so the playhead stays on top. If the track length is zero or less, no marks are drawn, which also avoids a divide by zero. I'll use a blue and a magenta chosen for contrast, and keep them as file-local constants.

The test should use a 1000-pixel view with marks at 0, 1500 and 3000 out of 3000, with 1500 playing. It should check that exactly columns 0, 499, 500 and 999 differ from the picture. It should check that the playing mark runs the full height, that each colour has a WCAG contrast of at least 3 against both black and white, and that the playhead draws over the playing mark. It should also check that the kept image is untouched, and that clearing everything restores plain picture columns. Whatever feeds the marks, probably the main window's tick, still needs wiring up.